The benchmarks no longer match the engine. The play list now stores words as single-byte Windows-1252 text, and the game draws its numbers from its own generator instead of QRandomGenerator. The benchmark still feeds the word pool UTF-16 words, draws with a different random source, and counts the play list's text as two bytes a character. The numbers should again measure what the game really does, so comparisons against the old engine stay fair and the memory overhead is reported correctly.

Draws10k builds a WordPool from synthetic words by calling append with each QString directly. Its drawing loop takes numbers from a QRandomGenerator seeded with 1 and calls generateDouble. The pool's append now takes a QByteArrayView of Windows-1252 bytes, so each word has to go through encodeAnsi first. That needs the common/ansi_text.h include. The game itself now uses RandomNumbers, so the benchmark should use it too. I'll construct one, seed it with 1 and call next for each draw. This keeps the sequence deterministic and the same kind of draws the engine makes, rather than mixing in QRandomGenerator's cost or distribution. I need to check that RandomNumbers really offers a seed method and that next returns a double, since the draw lambda takes a double.

PlayListMemory1M compares heap growth against the play list's text size. It currently multiplies PlayList().size() by sizeof(QChar), because the text used to be UTF-16. Now the text is one byte per character, so the baseline is simply the size with carriage returns included. Keeping the factor would double the baseline and make the overhead look smaller than it is. The comment above the function should say single-byte characters instead of two bytes a character. I should still confirm that PlayList() returns something whose size counts bytes.

The other arm of engineAgainst and the filled<Game> path go through Game, whose AddWord accepts QStringView, so they probably need no change. A quick run should show both arms drawing all 10k words and the memory counters giving plausible values.